Two places measure process CPU time, each in its own way. The benchmark has a local helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The minimised-window sleep test uses std::clock and CLOCKS_PER_SEC. Both should read CPU time through one shared test-support helper that returns seconds as a double. Then the two measurements agree, and the platform-specific code lives in one place instead of being copied.

Right now the benchmark's TenWaits application has a file-local cpuSeconds(). It reads a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to seconds. It takes cpuFrom once 900 ms have passed since runAt, and cpuTo when the board stops running or 30 s pass. The ApplicationRun test does the same job another way. It subtracts two std::clock() values and divides by CLOCKS_PER_SEC, then checks the result stays under 0.08 s. Two different clocks for the same quantity invite drift in resolution and portability. clock_gettime with that clock id is POSIX-only. std::clock is portable, but its meaning can differ by platform.

I'll put a processCpuSeconds() function in the testing_support namespace, declared in support/ProcessTime.h. Both sites will call it and take differences of doubles. The <ctime> includes and the local helper then go away. Returning plain seconds keeps the existing comparison logic as it is. I still need to check how the new header picks its implementation on each platform and that it returns a monotonic value for the process. The test should still pin down that a minimised window sleeps. Its threshold stays as it is, so the helper must resolve well below 0.08 s.